When a session ends and the app goes back to the login window, whether from a user Disconnect or a dropped tunnel, the shared record still holds the login password, the session ID and the HTTPS and SOCKS proxy passwords. The tunnel service may stay attached, so that record can outlive the session. Returning to the login window should clear every one of those secrets completely. The login and proxy user names should stay, so the record stays usable. There should be a test that holds this in place.

By the time the login window is shown again, the tunnel service has already read what it needs from the record. The record is the `_NET_ACCESS_SHARE_MEMORY` that `g_pNetAccessShareMemory` points at. The secrets are written by `SHMEM_SetLoginAuthParam` and `SHMEM_SetProxyParam`: `szPassword` and `szSessionID` in `stLoginAuthParam`, and `HttpsPassword` and `SocksPassword` in `stProxyInfo`. I am arranging for `FreeShareMemory` to wipe them, since the segment lives as long as anyone is attached. That only covers the application letting go of the segment. Going back to the login window does not free anything: the app keeps running and the service stays attached. So the secrets probably stay readable there until exit, and `ShowLoginWindow`, reached from the disconnect path, has to clear them itself.

I do not want to zero the whole record. The user names, `szUserName` and the proxy user names, are not secrets, and the record should keep them. So the wipe clears only the secret fields, and it clears each one across its full length. Writing a single NUL at the start would leave the tail of the old value in place. The test therefore searches all `TANDEM_RECORD_SIZE` bytes of the record for each secret, rather than comparing the fields as C strings.

The test gets a record ready with `InitShareMemUntilReady` and fills it with distinct values: user "alice", password "pw-login", session "sid-123", SOCKS user "su", and the two proxy passwords. It then calls `ShowLoginWindow(std::any(), {})`. It checks that no secret appears anywhere in the record, and that "alice" and "su" are still there. Finally it calls `ReleaseShareMem`. The test file needs login/Disconnect.h for `ShowLoginWindow`. Whether that function runs cleanly with empty arguments and no window still needs a check.